The sound test that plays unplayable files with no default tone can fail or pass for the wrong reason. A file left at the output device path by an earlier iteration survives between flag combinations, and later checks may then read stale output. Each play should start from a clean device file, so the test checks only the play under test.

In UnplayableFilesGiveTheDefaultToneOrSilence, the inner loop runs SoundBackend::play with NoDefault for each case, and with Async|NoDefault for each case that does not set asyncPlays. It expects play to return false and isPlaying to be false, then calls shutdown. With nothing to play, the backend may never open the output device. When that happens, whatever file sits at s_output stays exactly as the previous iteration or case left it. Any later check of that file would then see old output and could blame or clear this play wrongly.

The simplest fix is to remove the s_output file at the start of each iteration with QFile::remove, converting the path with QString::fromUtf8. Then a missing or empty file means this play wrote nothing. I prefer this to tracking the device state inside the backend. That needs QFile included. I still need to look at whether the checks after shutdown read s_output, and how they treat a missing file.